The keyed-record file driver leaves no trace of the file-level operations a program performs. When OPEN, CREATE, BUILD or REMOVE runs against a file, nothing records what was attempted or how it ended. That makes it hard to check afterwards what a program did to its data files, for example whether a missing file was detected, created and then reopened. Each of these four operations should write a journal line naming the operation, the quoted file name and, for OPEN, the mode. The line should also carry the resulting error code, whether the operation succeeded or failed.

Today `KeyedFile::Open`, `Create` and `Build` each have several early-return paths that set the thread's error state and return false, such as `ErrAlreadyOpen` or a `SetFileError` for a bad declaration. `Remove` is static and returns from inside its lock-acquire branch too. Adding a journal call at every exit would be repetitive and easy to get wrong. So I'll rename the bodies to private `DoOpen`, `DoCreate` and `DoBuild` and keep the public names as thin wrappers. Each wrapper calls the worker, then journals, then returns the worker's result. The journal reads `ErrorCode()` after the call, so it captures whatever the worker set on any path. The header needs the three private declarations, and its top comment should say these operations are journalled.

`Remove` is a static taking a name, and it also has multiple returns. There I'll use a small local struct whose destructor writes the journal line, declared before any work. It then runs after the return value is computed and the lock is released, and it still sees the final error code. A shared helper in an anonymous namespace builds the text: "file ", the operation, the quoted name via `JournalQuote`, any detail, then " -> " and the code. Remove's line has no detail. Open's detail is the numeric mode. Both helpers come from the core Journal header, which this file now has to include.

One edge case is that `Open` journals `name_` even when it fails before doing anything, which is what we want. Another is that a failed open followed by create and reopen should produce three lines in order. The test for a missing file should pin that exact sequence: the open with mode 66 returning 2, the create returning 0, then the open with mode 66 returning 0.